In the label printer management window, the connect test freezes the whole window when the printer address does not answer. Nothing repaints and there is no way to cancel until the open gives up. The window should stay responsive while it waits, show a busy line, and offer Cancel.

Right now btnConnectTestClick in T_frmPrinterManage_Label calls services_.OpenTspl(portString) directly on the window thread. A port pointing at an address that never answers blocks the event loop for the whole wait. The other printer windows are getting the same treatment through RunExchange from ui/ExchangeRunner.h, so I'll use it here too. The main label window wraps it in its own AwayFromWindow helper with a per-printer busy text. This window only needs a plain "_Busy_Connect" line from LookupText, so a direct RunExchange call is enough.

The result has to leave the lambda by capture. So `opened` stops being const, starts at -6 (the same fallback used when OpenTspl is missing), and is assigned inside the work. ErrorBoxWithCode and the success path stay on the window thread after RunExchange returns.

A cancelled wait probably leaves `opened` at -6 or at whatever came back. That ends in the open-port error box unless 0 came back, in which case it takes the success path. "_Busy_Connect" needs an entry in the text table. A test should check that a non-answering port keeps the window painting and that Cancel ends with the open error.